Building a position table from face positions runs on a single thread, so filing large complexes is slow. PositionTable construction is being made to run in parallel across workers, and `file_under` must produce the same table through that path: each row still in filing order.

Right now `file_under` passes `PositionTable::build` one closure that emits every pair (face_of[k], first_filed + k) for k from 0 to face_of.size(). The build interface is changing. It now wants a unit count, an emitter that covers a half-open range [first, last) of units, and a rank function. It runs the mark, count and fill passes in blocks on the workers. Blocks can fill a row out of order, so afterwards each row is sorted by rank. My unit is simply the index k. That makes the unit count face_of.size(), and the emitter loops k over [first, last).

For rank I use the filed position itself. Values are first_filed + k, and they grow with k, so sorting by value gives back exactly the sequential emission order. I don't need an extra mapping like the walk-order `unit_of` that `containing_simplices` uses. An empty face_of gives zero units, which the build should handle because it takes the min of units and the block count. A test should check that rows match what the single-threaded build gives, in ascending order, on more than one worker.